A caller that loads a picture, keeps its bitmap and then discards the graphic currently has to copy every pixel. With large images this doubles peak memory and wastes time. The bitmap should be able to leave the graphic without that copy, and a bitmap that has been moved from should end up reliably empty rather than in an unspecified state.

Today TBitmap declares no copy or move members, so the compiler generates its moves. A defaulted move carries the vector contents across but leaves width_, height_ and row_bytes_ set to their old values on the source. That source then claims a size it no longer has pixels for. The pixel buffer is also about to switch to a vector with TUninitializedAllocator, which puts big pictures on huge pages. I do not want to rely on what a moved-from vector of that kind holds. So I am writing the move constructor and move assignment myself. They use std::exchange to zero the dimensions and row_bytes_, then explicitly clear pixels_ and palette_ on the source. format_ and order_ are copied across and keep their old values on the source. Move assignment guards against self-assignment. Both are noexcept, so containers will move bitmaps rather than copy them.

Once user-declared moves exist, the copy operations are no longer implicitly generated. I therefore default them in the header. TGraphic gets a TakeBitmap that copies by default. The graphics that own a bitmap, TBitmapGraphic and TFormatGraphic, override it to move the bitmap out instead. A test should check that a moved-from bitmap has zero width, height and row bytes and no pixels or palette. It should also check that a taken bitmap keeps its pixels.